Once a word has been poured into the spreadsheet, there is no way to take it back from the program. A wrong entry has to be fixed by hand in the workbook, and the cell name also has to be reset by hand. Both faces should offer an undo for the last entries. It should be in the Edit menu and on Ctrl+Z, and it should stay greyed while there is nothing to take back. If the cell has been typed over since the entry, the user should be asked before anything is overwritten, and No should be the default answer.

In the Win32 face, createMenus builds the Edit menu with only Add and Delete. The accelerator table has no Ctrl+Z, and command() dispatches only to the existing Form1 handlers. The undo logic itself sits in Form1. Form1 keeps a short history of written entries, each with the cell's previous content and the cell name before the entry. Undo_Click runs the undo on the link thread and asks the user when the cell has changed since. Form1 tells the view through a new FormView hook, setUndoEnabled, so this file needs a menu item, a key binding, the dispatch, and that hook's implementation.

I add a separator and a "元に戻す(&U)\tCtrl+Z" item after Delete, using the new kUndo id, which is appended at the end of the MenuItem enum. The item is created with MF_GRAYED, because at start-up nothing has been written yet. I also add {FVIRTKEY | FCONTROL, 'Z', kUndo} to the accelerator table. An accelerator does not fire while its menu item is greyed, but Form1's Undo_Click still guards on an empty history and a busy link thread. command() forwards kUndo to f.Undo_Click(). setUndoEnabled uses EnableMenuItem on GetMenu(Form1) by command, switching between MF_ENABLED and MF_GRAYED. Working by command id rather than by position means the item is found whatever its place in the menu.

The Qt face gets the same item, starts it disabled, and adds its own setUndoEnabled. The test fake view records undoEnabled. The Win32 menu test's expected captions need the new separator and item. A new test pins down that kUndo starts greyed. Form1-level tests can then check that the item is enabled after a successful write and disabled again once the history is empty.